A host name in the ssh config can look like markup, for example "x<br>y&lt;z". The application's host list and its connection-failure alert may treat such a name as rich text, so it shows up garbled or rendered instead of as written. Host names should always show literally, in the row and in alerts such as "Couldn't connect to …", so users can tell which host a message is about. This case needs a regression test.

The test fixture writes an ssh config with hosts whose names hold the phrases the application reacts to (failed-up, statfs-down, statfs-name), plus a few path-like names. There is no name that a Qt label would take for rich text. Qt's auto-detection of rich text probably turns a name like "x<br>y&lt;z" into a line break and a literal "<", so what the accessibility tree shows would differ from the configured name. Likely the labels and the message box in the application need plain-text format, or their text needs escaping. That still needs a look where rows and alerts are built. I prefer plain-text format over escaping, because escaping depends on every call site doing it.

For the test, I add "Host x<br>y&lt;z" to the config with no options. ssh refuses it as a host name, so a connection attempt fails fast and raises the failure alert. It is the first entry, so it sits in view in a window of the first size. The new data row starts the app with setsid, presses the row named exactly x<br>y&lt;z, and expects the alert "Couldn't connect to x<br>y&lt;z". It also expects the row to read back as "x<br>y&lt;z" with its Mount action, and then kills the app. This covers both the entity and the tag, so neither decoding nor rendering can pass unnoticed.